In memo_segnale, the statement that computes tempo runs past the project's column limit, unlike the lines around it. It should be wrapped to fit the limit, with behaviour left exactly the same, so the file stays consistent and passes formatting checks.

Right now memo_segnale sets tempo to the result of in_byte(tempo_segnale(s.tempo), ...) when s.sx is 2, and to 0 otherwise. All of that sits on one line. The error message string makes the line longer than the dato_1 through dato_3 lines around it, and probably longer than the project's column limit, so a formatter run or a format check would object. Nothing is wrong with the logic itself. The only problem is the layout.

I could shorten the message string or split the ternary across several lines. Shortening the message would change what users see, so I won't do that. Instead I'll break the line right after the equals sign and indent the whole ternary onto the next line, which is the way clang-format wraps such an assignment. The condition, both branches and the message text stay the same, so behaviour is unchanged. Existing tests should pass as they are. At most, a formatting check would confirm the file is now clean.